Reading the time column of text measurement files is slower than it needs to be. Almost every field arrives in the plain fixed layout of its format, with digits in fixed places, such as "2021-03-05 08:16:55.5" or "08:16:55 05-03-2021". Yet each field goes through the full general time-text rules. I want fields in these usual layouts to be read much more cheaply. Any other text must still be accepted exactly as today. The seconds returned must be bit-for-bit identical to what the general rules give, so that no file reads differently.

Today ParseTimeSeconds takes every field through one general routine. That routine first handles the plain-number formats (plain seconds and the two epoch formats) with LeadingDouble. It then works through the date and time forms by its broader rules. Those rules accept loose text, which probably makes them costly per field. Most files, however, are written by a logger in one exact layout per format: time of day, year-month-day with a dotted fraction or with ":ms", and time followed by day-month-year or month-day-year.

My plan is to split ParseTimeSeconds into two steps. The existing body becomes timetext::ParseTimeSecondsGeneral, unchanged. A new timetext::ParseFixedLayout reads a field only when its separators sit at fixed offsets and every position holds a digit. In that case it builds the result directly, with DateTime and the cache for the layouts that carry a date. For anything else it returns false, and ParseTimeSeconds falls back to the general step. The plain-number formats go straight to the default case and return false.

I considered loosening the general parser or adding ad hoc shortcuts inside it. A separate recogniser that is allowed to refuse is easier to reason about, because declining costs nothing but time. Both functions go in the header so a test and the fuzz target can call them side by side.

The hard requirement is identical doubles, so the seconds arithmetic has to match ShortDecimal. To share them, I move kPowers out of that function to namespace scope and name the 15-digit limit kShortDigits. SecondsAt takes the two seconds digits and any fraction as one integer and divides it once by an exact power of ten. It allows at most kShortDigits minus 2 fraction digits, so the total never exceeds what ShortDecimal reads exactly. If the fraction would be longer, it declines. A "." with no digit after it also declines rather than guessing.

For the ":ms" layout, the milliseconds are whole digits, at most kShortDigits of them, and combined as ss plus ms times 0.001. Whether that matches the general rule exactly needs checking against ParseTimeSecondsGeneral, and the tests will pin it down.

The edge cases are as follows. Dates are not range-checked here: month 0, day 32, April 31 and 29 February in a non-leap year all pass through to DateTime, and "99:99:99" passes unchecked for time of day. That only holds if the general path hands the same numbers to DateTime, which the tests must confirm. The year is exactly four digits, so "10000-…" falls back. The date tail must run exactly to the end of the field, and trailing blanks or junk fall back. Both 'T' and ' ' are accepted between date and time.

The test is a table with a flag per case saying whether the text should take the fixed step. For every case it asserts that, when ParseFixedLayout accepts, its value equals the general value. It runs under a time zone with DST so that clock-change gaps are covered. The cases include leap days, the 1970 and 2038 boundaries, 13 versus 14 fraction digits, 15 versus 16 millisecond digits, one-digit fields, and wrong separators. The fuzz target gains the same comparison and traps on any mismatch, which guards against inputs the table misses.